Natural variables are linked into 8192 hash chains that interning, the collector's marking and compaction, and the dump all walk. This linked-list bookkeeping costs time when variables are created and during regeneration. We want to drop the per-variable chain linking. DUMP must still list variables in the same order as before: by bin and order key, then in creation order, with null-valued variables left out unless requested.

Today every natural variable is threaded into a chain under `bins[bin]`, kept sorted by order key, with ties in creation order. `insertion_link` and the index's group tails exist only to keep that order. Marking walks the used bins to find roots, and compaction relinks each chain. The index is now the lookup path, and the work space can be walked when the index is off. So the chains carry only one thing: the dump order. My plan is to store the text's hash in the link instead. Marking and regeneration then find variables by a linear walk of the work space, testing `FLAG_STRING` on each block.

In the header I add `for_each_variable`, a template walk from `ws_start` to `free_ptr`. Its callback must not allocate, because allocation would move `free_ptr`. I also add `variables_in_dump_order`. It fills a `std::vector` outside the work space, sorted by bin, then key, then address. Address order is creation order, so a stable sort over walk order gives the same listing the chains gave. The addresses in that vector go stale at the next regeneration, so I document that.

`sort_variables` keeps its terminal-dump role, but its comment now says it links the non-null variables itself rather than merging chains. The interning test should read order from the new list and confirm that creation order holds within one bin and key.